Two error messages in the program mislead the player. When a save beside the program has a path that is too long, the message names only the short relative form ("saves/bat.sav beside the program"). It should name the whole path that is too long, so the player can see which folder is at fault. When BRASSLYRE_REPLAY_DIR names a folder that cannot be used, recording stops with "no writable diagnostics folder". That blames folders that were never tried and that may be writable, since the session log lives in one. The message should say that the named folder is the problem, and the tests should pin both messages down.

Today the long-program-folder test checks that the save's path and its owner record are reported as too long and by how much. It matches the wording "saves/bat.sav beside the program" and "saves/bat.sav.owner". A player reading that cannot tell which full path went over the 4,095-character limit. The count in the message describes the full path, but the name describes a fragment. I want the message to carry the full path. The test's expected strings then have to contain a path that is only known at run time.

The `deep_folder` helper builds the folder chain one 250-character part at a time but never reports the path it ends up at. I give it an optional `std::string* path` that defaults to nullptr, so existing callers keep working. It starts at `dir` and appends "/" plus each part as it goes. The test then asserts that `folder.size()` equals the requested length. That check confirms the helper's arithmetic, including the rule that no last part is left with no characters. The expected strings use a "FOLDER" placeholder that is replaced with the real path before matching. This keeps the case table readable rather than building 4,000-character literals. The comparison concatenates `told` directly, so the old `std::string(...)` wrapper around the prefix is no longer needed. The rows at 4050 and 4075 still expect success. The rows at 4085 and 4400 still blame the program's own path, and those messages carry no path, so they need no placeholder. The code that produces the save-path message probably still needs changing to print the absolute path; I have to find where it builds "beside the program".

The replay case is a wrong attribution. When `choose_folder` fails, `start_writer` warns about each skipped folder and then always says "no writable diagnostics folder". With BRASSLYRE_REPLAY_DIR set, only that folder is tried, so the diagnostics folders were never judged. In `start_writer` I plan to read the environment variable again and pick the closing line by whether it is set and non-empty. If it is, the line says "the folder BRASSLYRE_REPLAY_DIR names cannot be used; replay recording is off". Otherwise the old line stays. I could instead have `choose_folder` report why it gave up, but the environment variable is already the deciding fact, and reading it locally keeps the change small.

The test should pin down the new closing line and its position. The new line must be the line right after the "[replay] not in ..." line, and the old "no writable diagnostics folder" text must appear nowhere in stderr. The first two existing cases still apply: a folder under a plain file, and the plain file itself.

I also add two length cases to the same test, because a too-long named folder is exactly where the old message misled most. One folder's path is exactly 4000 characters. Its reason is expected to read ": its path has 4000 characters, a replay folder's at most 3968". The other is exactly 4096 characters. Its reason is expected to read ": its path is 4,096 characters, 1 more than a path may have (4,095)". Both are built as `dir_` plus one long component, so the test does not depend on the temporary directory's own length. I still need to check whether the replay side already produces those exact reasons, including the unformatted 4000 and 3968 next to the comma-formatted 4,096.

An edge case is a BRASSLYRE_REPLAY_DIR that is set but empty. It should fall back to the diagnostics folders, so it keeps the old message; the `named && *named` check covers that. The "FOLDER" substitution replaces only the first occurrence, which is enough because each expected message holds one path.